The trailing comments in the evaluation weight struct have more padding before them than the project's formatting style allows, so the block does not match what the formatter would produce. It should be brought into line with the usual style without changing any weight or comment text.

The struct 評価重み holds seven integer weights, from 持駒割増 to 手番, each with a trailing comment. The comments are aligned, but the gap is wider than it should be. The longest declaration, the 玉周り利き line, has four spaces before its comment, where the usual convention, and probably the formatter's, is two. Every other line carries the same two extra spaces. This is probably a leftover from hand alignment, or from counting the wide CJK characters differently. I keep the alignment and only pull the comment column in by two, so the 玉周り利き line sits two spaces from its comment and the rest line up under it.

This is whitespace only. Every default value stays as it is (10, 15, 25, 10, 25, 20, 30), as does every comment, so the evaluation and any self-play tuning are unaffected. I could reformat the whole file with the tool, but I keep this to the block that is off, so the history stays readable. Nothing else depends on this spacing. The thing to check is that the formatter reports no change for this block afterwards and that the build behaves exactly as before.